A study try whose viscous–inviscid coupling falls into a cycle never stops early. Its transpiration change stays large from one update to the next, with the layer flipping between separated states, yet the try runs all its sweeps. Then it may be continued with a longer fine stage, and that continuation cycles again. None of this time leads to convergence. A study should recognise such a cycling coupling while the try is running and end it the way a divergence ends it, so the next, safer try starts sooner. Cold studies should keep running as they do by hand.

Today `run_passes` gives every non-cold study try `tests_hold` as its `StageStop`, asked after each sweep. That stop only says yes once the verdict's tests hold. A coupling that cycles never satisfies them, so the stages run to the end. Afterwards `next_try` may still choose `kContinue`, and a continuation from a cycling field cycles at once. The robustness map and the 40-point study found that no try which met this pattern, or whose continuation met it, ever converged. The tries that did converge kept their change below half of 0.6.

I will add a study stop that wraps `tests_hold`. It first checks the monitor for cycling and throws `RunStop` with `kExitFailure` when it finds it. Returning true would not work, because it would read as "tests hold" and stop the try as if it had succeeded. Throwing ends the try the way a divergence does, so the existing retry path picks the next try. Judging cycling in `next_try` would come too late, because the sweeps would already be spent. The check applies only when `fs.run.IVP != 0`, since an inviscid run has no coupling. `run_passes` switches its stop to the new function, the header declares it, and a cold study still gets `nullptr`.

The test for cycling needs at least 30 updates. Each of the last 30 `CHANGE` values, read through `Monitor::slot`, must be at least 0.6. The test uses `!(change >= ...)`, so a NaN change counts as not cycling. The mean log of the later 15 must also be no smaller than the mean log of the earlier 15. The later half is k below 15, counted back from `UPDATES`. This way a change that is large but falling steadily runs on, and a single small update anywhere in the window resets the judgement. The throw message should state the threshold and the window length.

The tests should pin down five cases. A constant 0.8 ends the try. A change starting at 1.5 and falling by a factor of 0.97 per update runs on. A constant 0.5 runs on. A 0.1 at the oldest update inside the window runs on. A 0.1 one update before the window still ends the try.